The mouse wheel does nothing useful over the chart today. Over the scroll bars it is worse: the thumbs move but the chart stays put. The wheel should scroll rows. With Shift, or a tilted wheel, it should scroll dates, and with Ctrl it should zoom. Wheel use over the bars should move the chart too. There should also be a way to open the chart at a chosen zoom level or first date instead of the current ones.

Right now the chart widget forwards press, move and release to the main window through callbacks, but it has no wheel handler. Wheel events over the vertical and horizontal bars go to QScrollBar's own handling, which shifts the thumb without going through view.OnVScroll/OnHScroll, so the chart and the bars drift apart. I'll give the chart widget a wheel callback like the others, and install an event filter on both bars so their wheel events are swallowed and routed through the same path. Each notch should act like one press of the bar's arrow (LineUp or LineDown), repeated per notch, with up and left positive. That is simpler than mapping angle deltas to pixels, and it keeps scrolling in whole rows and dates.

Touchpads and high-resolution wheels send deltas smaller than 120, so I'll keep the leftover between events and only act on whole notches. Otherwise small deltas get lost, or each one counts as a full step. A tilted wheel has no y delta, so I'll use x in that case. Ctrl turns notches into ChangeZoom steps. After each action I repaint if needed and call SyncScrollBars. I'll also add ShowView taking an optional zoom and an optional first date, which needs <optional>. Tests should pin down that small deltas add up to a notch, that Shift and tilt scroll sideways, that Ctrl zooms, and that the bar thumbs match the chart after wheeling over them.